Saving a recording with many samples is slow and uses a lot of memory. Every sample becomes a separate JSON value before the document is encoded. Loading has the same problem, because it reads every recording row just to find out whether a test was recorded. Saves and loads should get cheaper while the stored bytes stay exactly as Qt's binary JSON would write them.

At present saveRecordingRow builds a full QJsonObject through recordingDocument(test, withSamples). That puts samplesToJson output under "data", which means one JSON value per sample per channel plus TimeMM. It then hands the object to store.writeDocument. On load, Inspection::load pulls every recording row into a QVector just to set test.recorded. I will split the work. recordingDocument now produces only the header parts (labels, channels and so on). A new recordingBytes encodes that header and, for a Recording, reopens it as a BinaryJsonObject and inserts the samples written straight into binary form. If that fails, for example because the row is too large for the format, it returns empty bytes, and the bytes go to writeEncoded. Load switches to hasRow.

I am keeping the on-disk format rather than inventing a new one, so old readers keep working. Tests must pin down that the direct encoding matches byte for byte what BinaryJson::encode makes from the generic samples JSON. They should cover empty arrays, odd lengths, 16-bit extremes, and TimeMM values past 2^26, which become doubles. I also want a readRecordingRow that rejects damaged rows and leaves the test untouched. A test should spoil each word of a stored recording and check that the direct reader accepts only what Qt accepts, with the same numbers, and never reads out of bounds.